When the X display goes away, the program hangs or dies abruptly instead of ending cleanly. This happens when the window is killed from outside, the X server stops, or a remote session drops. It should notice the loss and end by its own path with a clear line on standard error. It should not finish with exit code 0, because the work may be unfinished.

Separately, a window opened at the default scale, or at a `--scale` larger than the screen, can come out bigger than the usable screen area. The window should shrink to fit. When an explicit `--scale` is lowered, say so in one line.

Today `open` creates the window visible and resizable at `std::max(1, scale)`, where the scale comes from `--scale` with a default of 2. Nothing in the backend looks at the X connection. When the connection breaks, Xlib's default I/O error handler ends the process from inside whatever call hit it. Static destructors then run against a dead connection and can hang. A server that shuts down destroys the window first, and the next request on it raises an X error, whose default handler also ends the process. After that, `release` would still destroy the texture, renderer and window, which means more calls waiting on a server that is gone.

I want to take over those handlers, but they have to be the handlers of the Xlib that SDL actually uses. SDL may link libX11 or load it itself, so I find `libX11.so.6` and `libXext.so.6` with `RTLD_NOLOAD` and look up `XSetIOErrorHandler`, `XSetErrorHandler`, `XSetIOErrorExitHandler` and `XSetExtensionErrorHandler` with `dlsym`. Setting them through our own link would risk touching a different copy.

The exit handler is what lets Xlib return instead of exiting. Where that symbol is missing, the only honest option is an I/O handler that writes the program's usual line with `write` and calls `_exit` with the display-lost code, so no destructors run.

Where the exit handler does exist, the I/O handler just sets an atomic flag. The X error handler treats an error on our own window as loss and passes other errors to the previous handler. The extension handler goes quiet once the flag is set, because SDL probably keeps querying extensions on the dead connection. The window is now created hidden and shown only after the watch is in place, since it could vanish immediately.

Once the flag is set, no call may touch the display. `drain_events`, `wait_for_events` and `present_if_changed` return early. `release` still closes the audio device but skips destroying the window objects. A `gone` check in `pump` and the timed wait tells the program once: it gets the reason, a close key (Alt+F4) and all buttons released, and after that nothing more arrives. On an empty key poll I sleep `kIdleSleepMs` so a polling program does not spin, and the timed wait just delays.

The reason text names the `DISPLAY` value. The runner side then reports the loss, turns exit 0 into the display-lost code and stops waiting in the error screen; that code lives in other files.

For the scale, I pick the largest scale up to the wanted one whose window fits `SDL_GetDisplayUsableBounds(0, ...)`, never going below 1. I skip this for drivers that show nothing, and when the bounds call fails. Scale 0 now means "the default, fitted, silently", so `choose_backend` passes 0 when `--scale` is absent. Only a scale the user asked for, when lowered, produces a note with the usable size. That note travels back through a new `note` field in `OpenedWindow`, and `make_sdl_backend` presumably prints it. The clamp in `open_window` becomes `std::max(0, scale)` so that 0 gets through.

A test should kill the X server or the window under a running program and check three things: the process ends rather than hanging, it prints the "window was lost" line, and it exits with the display-lost code. An error already in flight must keep its own exit code. For the scale, a small virtual screen with `--scale 4` should give a smaller window and exactly one note line. With no `--scale`, there should be no note at all.